Extracting files from a disc image that sits on tmpfs is much slower than it should be. For every file copied out, the copy path looks for holes in the image, and tmpfs answers that by walking pages to the next hole, which for an image with no holes is its end. Extraction should stay fast on fully allocated images, and sparse images must still produce correctly sized files.

Right now `NextDataRun` always asks the kernel with `lseek` SEEK_DATA and then SEEK_HOLE. On tmpfs that query costs roughly the distance to the next hole. A dense image has no hole before its end, so each extracted file pays for a walk to the end of the image. I can use one `fstat`: if the input is a regular file and `st_blocks * 512` is at least `st_size`, every byte has a block, so there are no holes to find. In that case I return the whole range as data. If `fstat` fails, or the file is not regular or is partly allocated, I fall back to the `lseek` path, so sparse images behave as they do now.

There is a second cost in the caller. It calls `ftruncate` on every output file to set its length, in case the file ends in an unwritten hole. I'll let `CopyDataRuns` report, through a new flag on `RangeCopy`, that it stopped because `NextDataRun` found only a hole to the end. The caller then truncates only when the last bytes it copied ended that way. Tests should check that a dense image extracts correctly, and that a sparse image whose file ends in a hole still gives the full length and contents.